The main window class and its handlers still use form-designer names. The class is TForm1, and its handlers are called Button4Click, N21Click, Button9Click, N30Click, DBGrid2DblClick and so on. Nothing in these names says what each one does. Anyone reading the code or writing a test has to look up which button or menu item a handler belongs to. The class and its handlers should get names that describe their purpose: the main window, exit, copy, new crew, the row's crew, confirm. Behaviour, shortcuts, menus and the names of the controls themselves must not change.

Today every member definition in this file is qualified with TForm1::. That covers buildMenus, enableMenu, menuEnabled, applyRole, checkDatabase, runOpener, openAndRefresh, usable, buildKeys and pressKey. The menu and key wiring calls handlers named after widgets. The "Выход" action N5 calls Button4Click. The popup's "Копия" action N21 calls N21Click when Button1 is usable. N29 calls Button9Click for a new crew when Button9 is usable. N30, "Бригада строки", calls N30Click when Button2 is usable. In pressKey, the Enter/confirm case calls DBGrid2DblClick after checking that DBGrid2 is usable.

The problem is only readability. The names repeat which widget fired the handler, not what it does. The header already marks the meaning with comments such as "// Выход" next to Button4Click and "// Копия" next to N21Click. That is a sign the names themselves should carry it. So I am renaming the class to MainWindow and the handlers to onExit, onCopy, onNewCrew, onRowCrew and onConfirm. Alongside those go onAdd, onChange, onDelete, onRefresh, onDateChosen, onShift, onDayOff and onActivate, which are used elsewhere. In this file the work is mechanical: the qualifiers and the five call sites.

I am deliberately not renaming the controls: Button1, Button9, DBGrid2, N21, N29, N30, PopupMenu1, MainMenu1. The header says they keep "the names the program has always used", and other code and tests reach them by those names. Their object names are set with setObjectName and may be looked up by string. The "Form1" object name set in the constructor also stays. The generated Ui::TForm1 stays too, and so does the class TForm1 forward declaration in the header, because the .ui form is still called TForm1. I will leave a short note above the class saying it is form TForm1, so the link can still be found.

The guards around each call have to survive exactly as they are. N21 still checks usable(Button1), N29 checks usable(Button9), and N30 checks usable(Button2), each wrapped in guarded. N5 calls onExit directly without guarded, the same as Button4Click was called before. In pressKey the confirm path still returns false when DBGrid2 is not usable and true after calling onConfirm. The Ctrl+H shortcut on N27, the popup on Button1's context menu, and enableMenu/menuEnabled working through menuAction() all stay as they are.

Other places must change with this file. The header declarations and the constructor file's connects now call onShift, onDayOff, onDateChosen, onRefresh, onConfirm, onAdd, onChange, onNewCrew, onDelete and onExit. Anything that creates TForm1 by name, such as the application's main function or a forms registry, needs a look. The tests need updating too: TstMainWindow holds a MainWindow pointer and calls onActivate and onDateChosen. The same test also calls renamed handlers on other forms, Form23->onLogIn, Form11->onChooseOperation and Form4->onRowOpened. So those classes are probably being renamed in the same pass and have to match.

Since behaviour does not change, the existing tests are the check. The first thing is that everything compiles against the new names. Then the current checks should still pass: the day-off checkbox following onDateChosen, onActivate leaving a ticked box alone on a weekday, and the shift radio buttons setting CurrentShift. It would also be worth a test that fires the N21, N29 and N30 actions and the confirm key with their buttons disabled, and checks that nothing runs. That pins down that the usable() guards still sit in front of the renamed handlers.